Color reduction and optimized-palette creation take the source bitmap by non-const reference, even though they only read it. Callers holding a const bitmap have to make a throwaway copy first. AssignBitmap, for example, copies the whole image just to call ReduceColors. Both functions should accept a const bitmap, leave it untouched, and say so in their documentation. The error-diffusion ditherer should also keep its position correct when a pixel is skipped.

ReduceColors and CreateOptimizedPaletteForSingleBitmap both take TBitmap& only because they build an htmlview::TDIBReader over the bitmap, and that reader apparently wants a mutable bitmap. I don't want to change TDIBReader's contract, since I haven't checked what else relies on it. Instead, inside each function I take an htmlview::ReadingCopy of the const source and read from that. The copy then happens in one place rather than at every call site, and the public signatures become const TBitmap&. The header comments gain "The bitmap is left as it is." In AssignBitmap the local TBitmap copy goes away and source is passed straight to ReduceColors. I still need to check whether ReadingCopy copies cheaply or deeply when the format already matches.

TErrorDiffusionDitherer inherits Skip from TDitherEngine. The base version doesn't know about pos_, so after a skipped pixel the error cells would drift out of line with the columns. I'm adding a Skip override that calls the base version and then advances pos_ by Direction, the same step Dither takes.

Tests should check that the source image is byte-identical after both calls, and that a const bitmap compiles as an argument. They should also check that dithering a row with a skipped pixel puts the remaining pixels in the same cells as a row without the skip would.